The curve bar does more than a toolbar should. It holds the run state and the program paths. It reaches into the main view's curve flags and Y gain and offset through raw pointers. It also runs the Y scale dialog and writes the chosen scale to the settings file. That couples a small panel to the run, the settings and the view's internals, and it gets in the way of reworking how runs are recorded.

The bar should only report what the user clicked. The view should own and apply the curve selection and the Y scale, and store the scale.

The bar's read-only fields should show only what they are given: blank before the first run and sample, then the start time, rate, sample count and data number.

Today CCurveBar is built from a RunState, the ProgramPaths and a ViewFields bundle of pointers to the view's m_bShowCurve, m_nYGain and m_nYOffset. Its handlers act on the view directly. showOnly writes the flags. showAll fills them. onYAxis runs CYScaleDlg, maps the chosen indexes through gainForIndex and offsetForIndex with the current values as fallback, emits viewsNeedUpdate, and writes the indexes with writeYScaleIndexes. refresh reads the start time, sample rate, sample data and count strings straight out of RunState. CKMView passes its own members in and only repaints on viewsNeedUpdate.

The trouble is that the view's state is mutated from outside, behind null checks on each pointer. The bar also can't exist without a run object. The frame is moving to a Recorder with the view drawing recorder.view(), so the bar should not depend on RunState at all.

I'll cut the bar down to a parent-only constructor. It will emit curveChosen(channel), combineChosen and yAxisChosen. CKMView connects these to showOnlyCurve, showAllCurves and chooseYScale. Those slots take over the flag changes, the dialog, the fallback mapping and the settings write, and the view already reads the stored scale when it starts.

I considered keeping ViewFields and just dropping RunState. That still leaves a widget writing another widget's members and owning persistence. Signals keep all the scale logic in one place, next to the code that loads it.

For the fields, the bar gets setSampleSettings(interval, count) and setCommitted(start, count). setCommitted formats the start with LocalTime::format as "%d/%m/%y %H:%M:%S". It reformats only when the start differs from m_tStartShown or the text is still empty, because the start changes once per run, not once per sample. The empty check also covers a first start that happens to equal the initial m_tStartShown. Until either setter is called, StartTime, SampleRate, SampleData and DataNo stay blank. Whoever used to feed RunState text, probably the frame or the view on each committed sample, now has to call these setters. That wiring still needs a look.

Behaviour that must survive the move into the view: an index outside its table leaves that part of the scale unchanged. Escape changes neither the scale nor the ini text. With no stored settings, the dialog preselects gain 2 and offset 0, and OK stores GAIN num=1 and OFFSET num=0. A stored scale is preselected, and OK writes the new indexes. The bar must still swallow Enter and Escape so they don't reach the frame.

The test fixture changes to build a real CMainFrame over temporary options. It reaches the bar through view().curveBar() and reads the view's m_bShowCurve, m_nYGain and m_nYOffset, so CKMView has to expose those to the test. The channel test clicks each button then Combine. It checks that exactly one curve shows and then all five do, that the two signals together fire 2 × kChannelCount times, and that channel kKir reads "IR/K".

The dialog tests keep their expected gains and offsets but assert them on the view. Since they now start from whatever the view loads at construction, I'll check that those starting values still match what the tests expect.

The field test uses a standalone CCurveBar. It first asserts the four run fields are blank. Then it sets rate 5 and count 1000, commits LocalTime::join({2026,12,10,12,0,0}) with 42, and expects "10/12/26 12:00:00", "5", "1000", "42", and "Low" for the battery. It also checks that every field is read-only and that the clock ticks in the right format.